The scroll-back text offered to screen readers ignores the session's character set. Output in UTF-8 or another non-7-bit set reaches the reader as raw stored bytes, not as the characters the window shows. When the user switches character set, the reader keeps the old reading too. The accessible text should match the window: read in the current set, with offsets counted in characters. After a switch it should hold the new reading without re-announcing lines already read.

At present `ScrollbackText` is started from the buffer alone. `AddText` and `accessibleText()` call `m_text.Start(m_buffer)` with no character set. So the mirror treats every stored byte as one character, and since `At` returns a `char`, a multi-byte UTF-8 sequence reaches the reader as separate junk characters. The mirror is changing to take a charset at `Start`, remember it, hold UTF-8 and count code points. The output window has to pass `m_settings.m_characterSet` each time it starts the mirror.

The harder part is a change of set. Once a set changes, every stored line decodes differently. Syncing that through `Sync` would report removals and inserts, and the announcer would read the whole scroll-back aloud. Restarting is better: `Start` mirrors silently, so the reader sees the new text when it next looks and nothing is spoken again. I'm adding `OnCharacterSetChanged` to the window, which restarts the mirror only if it is started and its set differs, then repaints. `CMudView::OnCharacterSetChanged` calls it instead of updating the viewport itself. Settings might change without that call, so `accessibleText()` also restarts on a mismatch. `announce()` restarts and returns before `Sync`, so no frame carries a bogus change. Tests should check the following: text in a wide or multi-byte set gives code-point offsets; switching sets yields the re-decoded text; the next announce after a switch says nothing.